The date-time conversion logic is duplicated: the same parsing, validation and slot-filling code sits in both the text-value path and the element-reading path. Consolidate it so both paths share one implementation. Behaviour must stay identical, and future changes to date-time handling should only need to be made once.

Right now two switch statements over ValueKind carry a verbatim copy of the DateTime case. One fills a Slot from text and breaks. The other reads an element as a value of a type and returns. Each copy calls ParseDateTime, calls Invalid(text) if the result is empty, and then writes three fields: wallMs into out.u.i, 1 or 0 into out.n depending on hasZone, and offsetMinutes into out.aux. Any fix to zone or offset handling would have to be made in both places, and the copies could drift apart.

I'll move those lines into a member function, DateTimeInto(text, out), and have both cases call it. Each case keeps its own break or return, so control flow doesn't change. Invalid presumably doesn't return, since the code dereferences d right after it, and that stays the same. I could have routed the element path through the text-converting function instead, but that drags in the whole switch for one kind. A narrow helper is simpler. For tests, a zoned, an unzoned and a malformed date-time should give the same slot contents, or the same failure, through both entry points.